While the pool's worker threads run, the thread that called pool_run sits idle for its first 20 ms before the job's wait callback is called. Jobs want that callback to run right away, so the calling thread can do its own share of the work alongside the workers.

Today pool_run starts the workers and enters a loop. Each pass first takes s.lock, breaks if s.running is zero, and otherwise waits on s.done for up to 20 ms. Only after that does it call job.wait(job.ctx). The first call to wait therefore comes after a full timed wait, or never, if the workers finish before the first check of s.running. A job that uses wait to put the calling thread to work gets none of that time at the start, and short jobs may never see wait at all.

The fix is to reorder the loop body so wait runs first and the lock, running check and timed wait come after it. The existing handling stays as it is: a false result sets ok to false and stores true in stopping, and later passes skip wait because of the ok check. Since the check on s.running now follows the call, wait always runs at least once, even when the workers are already done. Callbacks should probably be checked to make sure that is fine for them. A test should pin down that wait runs once before any timed wait, and at least once even for jobs that finish immediately.